Several source files, including the controller's server-configuration prompt, its tests, the directory code and the server check, have lines that run past the narrower column width the project now wants. They are awkward to read side by side and in review, and the formatter flags them. Rewrap every overlong line to the narrower width so the code reads the same everywhere and formatting checks pass. No behaviour, message text or test expectation should change.

In `Controller::askToConfigureServer`, several statements run well beyond the width we are moving to. These are the `filename` lookup through `defaults.stringForKey(...).value_or(...)`, the `situation` sentence about the shared file Apache does not read, the `message` string that adds the amendment description and the authorization note, and the `beginAlertSheet` call. Each was wrapped for a wider limit. Nothing is wrong with what they do. The only need is layout, so this is probably a formatter width change followed by a reformat of the affected files.

I will let the formatter's own wrapping decide each break rather than hand-tune them. The same layout then comes back on every run, and other files can be brought in line the same way: the test file's `starts_with` and `find` expectations and `writeFile` calls, the `Directory` status messages and `write` lambda, and `makeOwnFileRead` and `Amendment::description` in the server check. The one thing to watch is string literals joined with `+`. Only the point where a line breaks may move. No literal may be split, merged or have its spacing changed, because the alert text and status messages must stay exactly the same, down to "\n\n" and the spaces around quoted paths.

Since nothing functional changes, no new test is needed. The existing startup tests already pin down the prompt: the message must begin with the situation plus the "Would you like Keepgate to automatically configure it?" lead-in and end with "(This will require administrator authorization.)". They also search the message for the amendment description, so they will catch accidental changes to those strings. They should pass unchanged after the reformat.